List cells in the list control and the swipe list jump out of place once they take another look, for example a hover or selected style. The grid position their container gives them should hold through any style change, so the list keeps its layout.

Today CvnListCtrl::LayoutCells and CvnSwipeVList::PlaceCell place each cell with SetLayerPosition and KELO_POS_RELATIVE, but nothing writes that place into the cell's style. When the cell later takes a style by name, for instance through KeloApplyStyleName, the style that gets applied probably carries or resets a position. The layer then moves away from the rectangle the container computed. My fix is to write the rectangle into the layer's common style with SetPosition, mark KELO_STYLE_POSITION as specified, and then set the layer position as before. Any look the cell takes afterwards then starts from a pinned place.

Putting this into one helper declared next to KeloApplyStyleName is better than repeating four calls in both containers, since both build the same column-by-row rectangle. The helper does not check pLayer for null. That is fine in both containers: the list control skips null cells before placing them, and the swipe list works on its own cells. A test should place a cell, apply a named style that sets a different position, and check that the window rect does not move.